When no connection count is given (no --verbindungen), the loader picks its number of parallel connections from the processors of the machine it runs on. The server may be elsewhere and have a different thread pool, so the count can be too many or too few. The loader should fit its connections to the server's processors, still between 2 and 8. When the server cannot say, it should fall back to this machine's count.

Today fittingConnections() takes std::thread::hardware_concurrency() and clamps it to between 2 and 8. That describes the client, but the work happens on the server, whose thread_pool_size defaults to its own processor count. I'll give the function the Target, open a short-lived db::Session to target.host with the user and password and no database, and read SELECT @@thread_pool_size through selectNumber. If opening fails, connecting fails, the query fails, or the value is not positive, I fall back to hardware_concurrency(). Then the same clamp applies, now in long long. I'm asking the server directly rather than reusing the later main session in load(), because the caller in loadOpenFile fills target.connections before any session exists. That caller and the call in load() both need to pass target. The header comments on Target and on the declaration should speak of the server.

The test should start a server with --thread-pool-size=3. Three tables make sure mostJobs does not cap the count below three. It should run a load without --verbindungen and check that the output says "(3 Verbindungen)" and that the data arrived.